The split and the join each keep their own copy of the logic that keeps an output close behind the disk, along with the same segment size and lag. The two copies can drift apart. One shared implementation should serve both, with the same behaviour as today.

Today the split file and the join file each define a private Writeback class and their own kSegment (8 MiB) and kLag (4). Both classes call platform::StartWriteback and WaitWriteback. Their wrote() bodies are identical: each full segment is started, and the segment kLag back is waited on. Only the join's class has shared(), which starts whatever is pending, then counts the cloned bytes as written without ever sending them to the disk. I'll move one class into the platform header, next to StartWriteback and WaitWriteback, and keep the constants in an anonymous namespace in the platform source. That way neither caller carries its own copy any more.

The split keeps its kPiece and hashing constants, but its kSegment and kLag go away. Both runs switch their member to platform::Writeback. The split simply never calls shared(). A test should pin down how far things may run ahead: the first waits begin only once m_started reaches kLag segments. It should also check that shared() moves m_started to m_written, so cloned ranges are never handed to the disk.